Deep-scan results carry no recoverability information. Files found by carving the free area never say whether their data is still marked free or has been overwritten, while the listing can say so for its rows. Found rows should report the same measure, so users can judge which files are worth restoring.

Today DeepScan holds only the drive and the row store. FoundRecords::AddRows appends the carved files as rows and leaves their recoverability at its default, which means unknown. The CLI's deep-scan session already loads a ClusterBitmap, but only to narrow the area to free clusters; the bitmap is then thrown away. I want DeepScan to take an optional, non-owned reference to a bitmap through a small setter that stores a pointer defaulting to null. Run passes that pointer on to AddRows. For each found file, AddRows asks the drive for its data placement and measures it against the bitmap. I prefer this to a constructor argument because the bitmap is optional and may not be loaded. It also mirrors VolumeScan::UseBitmap.

There are several edge cases. With a null pointer, an unloaded bitmap, or a failed placement lookup, the row must stay unknown rather than be reported as a hard state. The session should reuse the listing's bitmap rather than load it a second time, and should attach it only when measuring is enabled. Tests should pin down three things: found rows get measured values when a loaded bitmap is supplied, they stay unknown without one, and they stay unknown with an unloaded one.